The e2e tests need to describe a widget the way a user would see it, for example to say where the keyboard focus sits when a Tab walk fails. That description lives privately in one file's anonymous namespace today. It should be shared through the e2e driver so that keyboard-driven tests can report clear failures.

In this file, `describe` labels a widget in a way a user would recognise. It takes a button's text, a line edit's placeholder or a combo box's current text. If that is empty it falls back to the accessible name, then the tooltip, then the object name. It puts the class name in front and the simplified text in quotes after it. The function sits in this file's anonymous namespace next to `rectJson` and `isControl`, so no other file can use it.

The driver is gaining keyboard helpers: `keyTarget`, `press`, `type` and `tabUntil`. `tabUntil` has to say which widget holds the focus when Tab never reaches its goal, so it needs `describe` too. I would rather move the function into the driver, unchanged, than keep a second copy that could drift. The driver then needs the QLineEdit, QComboBox and QApplication includes. This file has to keep working through the driver's declaration, which probably means checking that it includes the driver header and that `describe` is declared there. The callers here should give the same output as before.